Complex element creation misuses the host when certain host calls fail. After a refused process-window close, the next window may open over the old one. A progress value can be sent after its phase was refused. The layer item can get a value when the host never made the layer control. Creation must never misuse the host under any of these faults, or when the dialog's resource module or dialog run fails. A creation that stops must always tell the user why.

Today ProgressWindow keeps its own file-local flag, gLeftOpen, for a window whose CPWD close the host refused. The check's ProcessWindow opens with IPWD and closes with CPWD directly and never checks that flag. So each kind only knows about its own refused closes, and one kind can open over a window the other left open. StartPhase ignores what SPRP returns, and SetValue only checks open_, so SPRV can follow a refused phase. In the object ID dialog's Initialise, the SUCC result is dropped, and DGSetItemValLong then writes a layer into LayerControl even when it is still a plain user item.

I'll move the open and close bookkeeping into the shared Cutlist::OpenProcessWindow and CloseProcessWindow, so both window classes see one open state. I could copy the gLeftOpen logic into the ProcessWindow class, but two flags would still drift apart. StartPhase will record phaseShown_, and SetValue will require it. Initialise will set the layer value only when SUCC succeeded, and the stored layer stays in data. The OwnResourceModule and DialogKit:MODL paths probably need a look to confirm that they stop and report.

The test runs one clean creation first, checks that there was no misuse, and counts the calls to CPWD, SPRP, OwnResourceModule, MODL and SUCC. It asserts each count is above zero. Then it injects APIERR_GENERAL at each call in turn. For each run it expects no misuse, and whenever the model is unchanged it expects a report text.